DDS output can set bit depth, but there is no way to choose how the image is compressed. Users want to pick the block format, with the keywords AUTO, DXT1, DXT5, BC7 and NONE, where NONE means 32-bit pixels. AUTO should use DXT1 when every alpha is 0 or 255 and DXT5 otherwise. The choice needs to be settable by name like other format options, so DDS files come out in the format their consumer expects.

Today the choices header declares enums such as TextAlignment, Boundary and TimestampSource. Each has a keyword table in the keyword header, and static_asserts check that every enumerator maps to the right name and that the table size matches. ConversionSettings holds DDSBPP but has no DDS compression field. I could reuse the shared compression table, but it names 0 "none", and I want 0 to mean Auto. So DDS compression gets its own table: kDdsCompressionKeywords, ordered AUTO, DXT1, DXT5, BC7, NONE. A matching DdsCompression enum follows the same order, so Auto is 0 and becomes the default for the new int32 DDSCompression field. The enum carries a comment that spells out what Auto does.

Beyond the enum, I add a kDdsCompression id of 23 after kTimestampSource. I also append numbered(kDdsCompressionKeywords) at the end of tables(), and that end position probably needs to line up with id 23. I still need to check that. The static_asserts pin each enumerator to its name and check the size of 5. A runtime test should check a few things. Looking up "bc7" (upper-cased) should give the Bc7 value. An unknown keyword should give 0, which is Auto. The writer should probably also get a test that AUTO picks DXT1 only when every alpha is 0 or 255.